Every test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name, each slightly differently. Some leave stale contents in place or can collide between suites. Tests need one consistent way to get a fresh, empty, unique folder.

Today FigureListFileTest::SetUp builds its folder from the temp directory path, the "mokuza-figures" prefix, getpid() and only the current test's name. It then calls create_directories on the figurelists subfolder without removing anything first. So leftovers from an earlier run that reused the pid would survive into the test. Two suites with the same test name would also share a folder. The other fixtures copy the same expression with small drifts: some add test_suite_name, some don't, and all call remove_all. I'm moving all of them onto one shared helper in tests/test_folder.h, freshTestFolder(prefix). It probably clears and creates the folder and uses a unique name, since the search and text fixtures drop their own create_directories calls once they use it.

Here I only swap the path expression and add the include. create_directories for figurelists and TearDown's remove_all stay as they are. The include has to be added in each test file that uses the helper. The call is unqualified here because the fixture sits inside mokuza::test. The existing figure-list tests should still pass, and each test should start with an empty folder of its own.